The board simulator can't reproduce the hardware faults that the driver's self-test is meant to catch. A bench file can pin a register to fixed values, but it can't say that only some status bits are stuck while the rest follow the board. It also can't describe a FIFO of the wrong size, a FIFO that never fills, never drains below half or never empties, clocks that run fast or slow or give no pulses, or a memory count register that reads wrong. Nor can a bench make SIGINT arrive at a set board time. All of these should be describable per board in the bench file, so that the self-test and the interrupt handling can be exercised and fuzzed.

Today a ReadOverride has two forms. With `forever` set, it gives one value on every read. Otherwise its `values` vector gives one value per read and then hands back to the model. Both replace the whole register. A stuck status bit is different: the other bits must keep following the model. So I'm adding a third form to the same struct, with `set_bits` forced to 1 and `clear_bits` forced to 0 on every read. It is recognised by an empty `values`, which `stuck_bits()` reports. That reuses the existing `offset` and `after` handling and the override list in Board::reset, so I don't need a second rule type. The parser must reject a bit that is in both masks. The fuzzer avoids that case by masking `clear_bits` with `~set_bits`.

The other faults belong to the board, not to a register, so they go in BoardSetup. `fifo_samples` at 0 means the model's capacity, so current benches behave the same. Otherwise it replaces the capacity, and it is bounded by kMaxStoreSamples, which is 16 << 20. `clock_ppm` gets the bounds kMinClockPpm and kMaxClockPpm. The lower bound of -999'999 keeps the clock rate above zero. A dead clock is a separate bit mask, `dead_clocks`, because "no pulses" is not a rate. The FIFO misbehaviours are mutually exclusive, so they fit one enum, FifoFault, with None as the default. The memory count fault is a flag plus a value, so that a count of 0 can still be expressed as a fault. The constants live in this header so that the parser, the board model and the fuzzer share one set of limits.

On the board side, NeverFull becomes `store_limit = capacity - 1`. That is why `fifo_samples` must be at least 2, so the limit never reaches 0. Stuck draining becomes a fill level, half the capacity or 1, at which reads stop removing samples. The interrupt goes on BenchSetup as `interrupt_ms`, in board time after Open_Driver, with 0 meaning never. It is uint64_t because the parser allows up to 10^12 ms. The fuzzer must leave it off.

Tests should pin down several things. Set and clear bits must stay applied past `after` while the other bits track the model. A never-full store must lose samples without latching the full flag. The half-full and last-sample reads must not remove anything. A dead clock must stop paced sampling from starting. The memory count must read the configured value whatever the store holds. The parser must reject set and clear together with `value`.